The rating benchmark shows how long the store takes to write a rating, but for files whose tag has to grow it gives nothing to compare that against. It is impossible to tell whether a growth write is slow because of the rewrite route itself, because of flushing to disk, or simply because the file is large. I want the benchmark to also time TagLib 1.13 adding the same rating frame to the same files, and to say which route each write took and how much time flushing cost. Then the store's cost can be judged against a well-known library. A v2.4 file with a cover and no padding should be among the cases.

At the moment the benchmark times `writeRating` on each file in `kCases` and counts the bytes that reach WriteFile. `countWrites` patches WriteFile both in the executable and in msvcrt.dll, but both patches feed the same counter, `g_bytesWritten`. So the table can show how much gets written, but it cannot tell whether the writing went through id3lib's C-runtime streams or through the store's own editor. It also measures nothing about FlushFileBuffers, and it has no outside baseline: a growth write that takes some milliseconds on a 5 MB file is neither good nor bad without a reference.

For the baseline I want TagLib adding the same POPM frame to the same file. The fair way to run it is by turns within each run. I copy the pristine file to work.mp3 and time `writeRating`, then copy it again and time TagLib. That way both sides meet the same disk cache and the same background load, which running all of one side before the other would not give. The TagLib call lives in a separate header, `bench/taglib_growth.h`, so its includes stay out of this file. I pass it `RatingScale[c.stars]` so the stored byte is the same one the store would write. After TagLib saves, I read the file back with our own `readRating`. That checks that TagLib's frame is one our reader understands, which makes the comparison fair.

To split out the routes, I give the msvcrt patch its own hook, `countingRuntimeWriteFile`. It still adds to `g_bytesWritten`, so the existing table is unchanged, and it also adds to `g_runtimeBytesWritten`. If any runtime bytes appear during a growth write, the route was id3lib; otherwise it was the editor. I only patch FlushFileBuffers in the executable's imports, since that is where the store's calls go. The hook adds up the time and the number of calls. Because the hook uses `nowMs`, `countWrites` has to move below `nowMs`. When no flush happens, the column shows "-" and not 0.00, so "flushed quickly" stays distinct from "did not flush".

There are some edge cases. If `patchImport` for FlushFileBuffers fails, `g_flushFile` stays null, but in that case the hook is never installed, so it is never called through. Files missing from the folder are skipped the same way `fileSize` does elsewhere. The ratio column guards against a zero TagLib median. Which cases count as growth writes I take from `limitIs == "whole file"`, which is the existing marker for cases where the tag must be rewritten. The 100 MB untagged file falls into that group too, so it gets a TagLib comparison as well.

I am adding the v2.4 cover-without-padding case because the v2.3 one alone does not show whether the tag version changes the route or the cost. It goes into `kCases`, so it also appears in the main table.

This is a benchmark and not a test, so what has to hold is sanity in the output. A "NO" in the TagLib read-back column would mean the comparison is invalid. On the store side, the accompanying id3lib rewrite test pins down that the copy goes out in large pieces, fewer than 20 write calls for a file of about 542 KB, and that every byte after the tag is kept.